When a scan request's body is unreadable, the server leaves a `.fault` file in the requests state directory. Old requests have their `.txt`, `.answer` and `.body` files pruned, but `.fault` files are never pruned. A flood of bad requests therefore keeps growing the state directory. Fault files should be pruned the same way as the others.

Today `TService::ForgetOld` walks forward from `FForgotten` until it reaches `seq - FOptions.KeepRequests`. For each old sequence number it deletes the `.txt`, `.answer` and `.body` files for the `scan` and `drvreq` prefixes. A `.fault` file written for an unreadable body has no matching removal, so it stays forever while its sibling `.body` is cleared. The simplest fix is to add `.fault` to the suffix list in `ForgetOld`, so the same retention window applies. A separate cleanup path would drift from the others.

The flood test in `FloodsAreHeldWithinTheLimits` posts six unreadable scan bodies. It then counts `%06d-scan.body` files for sequence numbers 1 through 12 and expects between 1 and 3 to remain. I'll run that same count for both `body` and `fault`, tagging each expectation with the kind so a failure names which one leaked. The lower bound of 1 also confirms that fault files really are produced for at least one request, so the test cannot pass just because nothing was written.